A mediator fitted on a link that takes its response as a probability, such as logit, can have responses far outside that range, for example values near 130. Today the run goes ahead anyway. It prints estimates for that mediator that mean nothing, gives no covariance, and exits 0. Only the outcome is checked this way. The mediator should be refused the same way the outcome is, before any model is fitted or reported, with a line naming the mediator, its link and the rows outside its range.

Right now eng_run_check_start_rows looks only at the outcome. The shared sweep's pass is the outcome's start, and the check compares the columns aliased by the rows that start kept against the design alone over every row the likelihood uses. A mediator starts from a pass of its own rows on its link's scale. When it has too few usable rows, it is left with the shared sweep's regression of its response on the identity scale, which is far from its logit scale, and its fit reports junk. My plan is to give such a mediator its own cross-products pass over its rows, made inside the check, and judge it with the same design-alone comparison. I'll keep one refusal message and reuse refuse(), now taking the likelihood's total rows directly. A small helper will sum crossproducts_rows and crossproducts_unstarted over the active workers. The outcome must be the current model again when the check returns, and a refused outcome still leaves the mediator judged, so the one line can name both. The header comment on judged_columns and the check's contract need rewording to cover both models.

Two edge cases. First, a gamma response not above 0, or a non-zero outcome in a model fitted on controls alone, is passed over by the likelihood whatever its parameters. Such rows must count as skipped, not unstarted, in both the start pass and the design-alone pass, or they would be blamed on the start. Second, the shortage message in eng_run_crossproducts_job should name the mediator when the mediator is current. The test should be a CLI run with a logit mediator near 130 that its own start cannot take. It should be refused in one line, and with the outcome on logit too, that line should name both.